The file repair worker hands its results to the page as raw heap objects plus a success flag. The worker owns the successful ones for its whole life, while the page must delete the failed ones, and these objects are read across the thread boundary. That split ownership is easy to get wrong and hard to follow. The worker's interface also mixes old naming styles and exposes internal callbacks as public slots. I want each result to reach the page as a self-contained value that says whether it succeeded and why not, with a small, clearly named interface.

Today ObjFileRepair allocates a FileListDownload for every result and sends it as a pointer through sigDownloadFinished, together with a bool. In loadDownloadedFiles the successful entries are appended to m_entries and freed by qDeleteAll in the destructor. A failed fetch sends an entry carrying the name and the reason, and the receiver has to delete it. So one signal delivers pointers with two different owners, depending on the bool. The page reads these objects from the GUI thread while the worker lives in its own thread. Progress and completion come from Http through sigDownloadFinished(QString, bool) and sigCurrentDownloadFile. Their handlers, downloadFinished and CurrentDownloadFile, are public slots that anyone could call, even though only the worker's own helpers should reach them.

I want a value type, FetchedFile, that holds the name, the folder, the variants and an error string, with ok() meaning there is no error. That removes m_entries, the custom destructor and both delete paths. The loading loop simply skips a name that is not valid or whose loadVariants() fails. I considered shared pointers, or keeping the pointer and passing ownership explicitly every time. Both still tie the page's lifetime to the worker's objects. A copy is cheap next to a download and cannot dangle. For the same reason, the download side should report a single DownloadResult through a FileDownload helper instead of a name plus a bool.

Because FetchedFile now travels over queued connections, it has to be registered as a metatype before anything is emitted. I'll do that in the constructor. The only public entry point becomes fetch(const QString &). The manifest and download handlers become private members, connected by function pointer. FileDownload's progressChanged can be forwarded straight to the worker's own progressChanged signal, so no relay slot is needed. The page needs matching edits: startFetch, showFetchedFile and showProgress replace the old slot names, and addVariantRow takes a FileVariant by const reference. I also use the moment to drop the Hungarian member names.

A few behaviours have to stay the same. A request made while m_busy is set is logged and ignored. An invalid name, or a machine that cannot unpack archives, still ends in fail(), which should now emit a FetchedFile whose error holds the reason and whose name is set. Tests should check that fail() produces !ok() with that name and reason. They should check that loadFetchedFiles emits one ok() file for each valid folder and skips a "tmp" folder whose base name also exists. They should also check that a result emitted from the worker thread actually arrives at a receiver in the GUI thread, which proves the metatype registration works.